Today the profile outputs (the CSV, the full SVG plot and the report thumbnail) can only be made from a reader's raw 8-bit samples together with its calmin/calmax calibration. A profile that already exists as reflectances cannot be plotted or saved, for example one loaded back from a saved CSV or measured some other way. Examples are a scan read back for grading or a black reference. We want these outputs to accept reflectances directly. The key and axis wording should fit where the values came from, and the reader-sample outputs should stay exactly as they are now.

Every profile output is tied to the reader's representation. `profile_csv`, `profile_svg` and `profile_thumbnail` take `samples` with `calmin` and `calmax`, and each one converts a point with `reflectance(samples[i], calmin, calmax)` as it draws. The SVG also builds its key from those numbers. The white label is "white R = 1 (calmax %04X)" and the black one is "black R = 0 (calmin %04X)". It computes the clip count with `clipped(samples, calmin, calmax)`, and when the plot is uncalibrated it hard-codes the axis as "the raw scale". None of this works for a profile that arrives as reflectances, which is now needed because saved CSVs are being read back through a shared loader for grading and for black calibration.

I don't want a second copy of the plotting code. The reflectance form becomes the real implementation, and the sample form becomes a thin wrapper over it. The wrapper maps its samples to reflectances with `reflectances(samples, calmin, calmax)` and hands over a description of the scale. Everything the SVG drew from calmin, calmax and the samples goes into one value, a `plot_scale`. It holds the white and black key text, whether the plot is calibrated, a short phrase for what uncalibrated values are, and the clip count. `scale_of_samples` fills it from the reader's calibration with the same key strings as before. Its `uncalibrated` field keeps the default "the raw scale", so the long axis label for reader samples reads as before. Passing the clip count in, rather than recounting it, matters because a clip is only meaningful against the original samples. Values that are already reflectances carry no calmin or calmax to compare with.

Inside the drawing I clamp each reflectance to 0..1 with `std::clamp` before `y_of`, both for the polyline and for the defect ring. I do the same in the thumbnail. If the helper already limits values to 0..1, this leaves the sample path's output unchanged, which I should confirm. A loaded profile, though, may hold values slightly outside the range. `n` now comes from the reflectance vector. One wording changes deliberately: the short axis form for an uncalibrated plot becomes "R, uncalibrated" instead of "R, raw scale", since the values may not be raw. The long form uses `scale.uncalibrated`. The report's grade box is also being switched to read its "UNCALIBRATED:" text from the record's calibration, so the wording matches across outputs.

The CSV needs a reflectance form as well. It writes "index,sample,reflectance" rows with the reflectance clamped and written to four decimals. When the caller has the original samples, the sample column shows them as given. Otherwise it shows the reflectance rounded onto 0..255. Indices past the end of a short `samples` vector fall back to the rounded value, and an empty `samples` vector is allowed. The note line keeps its "# NOTE" form.

Beyond this, the header has to declare `plot_scale`, `scale_of_samples` and the new overloads. The old `read_csv_samples` in the host files gives way to the shared loader, and the callers in the report and the commands need to be switched over and checked.

Tests should pin down the following. The sample-based SVG, CSV and thumbnail stay byte-identical, apart from the short uncalibrated axis label. A CSV written by the program and read back through the loader gives its samples, and its reflectances to four decimals. A note line is not read as a sample. Out-of-range reflectances are drawn at the frame's edge. The clip line in the key comes from the scale that is passed in.